The include and exclude mask boxes in the settings window lose bytes. A mask that holds a byte that is not valid UTF-8, such as a Latin-1 folder name like "/home/caf" followed by byte E9, shows as a replacement character. Pressing Apply without touching anything then stores that character's three bytes, so the mask no longer matches the folder. Masks should show every byte visibly and read back exactly as stored, and typing the same escape should give that byte. The length limit should count bytes stored, not characters typed, and the refusal message should say "Bytes".

Today `SettingsWindow::set_text` passes the list text through `g_utf8_make_valid` before filling the buffer, because a GTK text box takes only UTF-8. Any byte outside UTF-8 becomes U+FFFD, which is EF BF BD. The reader has no way back to the old byte. The window test records this: IncludeDir comes back as "/home/caf\xEF\xBF\xBD". A round trip through the window is not the identity, and it silently rewrites a mask that matches a real directory into one that matches nothing.

My plan is a display form for masks in the mask text module. It writes a byte that cannot stand as itself as \xHH. That covers stray high bytes, cut sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and control bytes such as tab, 7F and 01. The reader of the box turns \xHH back into the byte. I choose a backslash escape over Latin-1 decoding or percent-encoding. Latin-1 decoding would mangle names that already are UTF-8. Percent-encoding would clash with ordinary text. The matcher already gives the backslash meaning, so users meet one escape character and not two.

Reusing the backslash brings edge cases. The matcher's own escapes \*, \?, \[, \], \\ must come through untouched. A stored backslash that would otherwise start a \xHH must be doubled, so "a\x41" shows as "a\\x41", and lower-case hex counts too. A backslash just before an escaped byte also needs care. "\x00" is not a byte, since a slot cannot hold NUL, so it stays literal. So does "\xZ1", and a trailing lone backslash. The line reader trims trailing slashes and blanks. A mask that ends in them has to escape that whole run, so "/srv/ /" shows as "/srv\x2F\x20\x2F". A comment line keeps its closing slash and escapes only the blank after it. Newlines inside a mask must never appear raw, or one slot would split into two.

Other parts move with this. `set_text` now hands the text straight to the buffer with its length, because it is valid UTF-8 by construction. The length check in `check_mask_text` must count bytes after unescaping. Thirty-two é (64 bytes) pass and thirty-three fail. Sixty-four "\xE9" escapes, 256 signs typed, still fit. When the check fails it names the line as the user typed it, not the raw bytes. The notice changes from "Masks Can Hold At Most 64 Characters" to "... 64 Bytes", and the window test gets a 66-byte case. The folder buttons probably need a way to turn a chosen path into a mask that matches only it. That means escaping *, ?, [, ] and backslash.

The tests pin down several things. A table of cases fixes the exact shown text for each. For every case they also check that the shown text is valid UTF-8 and that `mask_lines` on it yields exactly the original mask. A direct test checks that typed lower-case escapes become bytes. A seeded random test runs 20000 masks of 1 to 40 bytes. Each draw usually comes from a pool of the awkward bytes (backslash, x, hex digits, slash, blank, glob signs, pieces of multibyte sequences, newline, tab) and otherwise is any byte from 1 to 255. For each mask it asserts valid UTF-8, no newline, and exact read-back.

Two more tests cover whole lists and limits. A list test writes four slots through `mask_list_text` and reads them back with `read_mask_text`. It compares five slots byte for byte, so the empty slot after them stays empty. Finally, `mask_for_path` gets a plain path and one full of glob characters.